A package built today shows its caption and prompt only in the default language (en-US). Every user sees the same English text, whatever their Windows UI language. Authors want to give the caption and prompt in more languages, each tagged with a BCP-47 tag such as de or pt-BR, so that each user reads them in their own language. Everything else must behave exactly as the default does. Bad input should be refused at build time. That covers an unknown tag, a language given twice, a missing caption or prompt, and text that does not fit the stub's limits.

At present Package_Build checks the execution level and the version, fills one map of strings, and writes it through StringTable_Put. That writes en-US blocks only, so the caption and prompt exist in one language. The request now carries a list of translations, each with a tag, a caption and a prompt. I need to validate them and write them as extra language entries. I validate first, before any resources are built. Language_Id turns each tag into an id. A std::map keyed by id catches duplicates, and it also catches two tags that map to the same id. An empty caption or prompt is refused. Text_AnsiBytes is measured against kCaptionBytes - 1 and kTextBytes - 1, the same limits the stub has.

The subtle part is how string tables resolve. The platform loads a whole block of sixteen strings in the user's language. If I put only the caption and prompt in the translated block, the date and time, which share that block, would go missing for that user. So each translated block also holds the date and time, in the same form the default block has. Other blocks stay en-US only. A user falls back to them after the lookup in their own language fails, so I leave them untranslated rather than copy them. StringTable_Put gains a lang parameter for this.

The runner's caption needs translating too, so Command_Pack builds a per-language caption map for Runner_Build. Listing should check the result. For each translated language, and for a language the package lacks, every string the stub reads must resolve. Everything except the caption and prompt must match the default. Tests should cover a German plus pt-BR build, duplicate and unknown tags, limits exceeded by one byte, and the date and time read for a translated user.